The convolution layers give unhelpful errors when they are misused. If backward runs before forward, the user gets a bare AttributeError saying the layer has no attribute 'A' or 'w_in', with no hint that forward was skipped. A wrong number of axes is reported without saying which array was wrong: the input, the gradient, or the stored input. With the default weights, a size like kernel_size=2.5 fails somewhere inside NumPy instead of saying which parameter is bad. Each of these errors should name its cause: the method, the argument, or the parameter.

Right now the Conv backward paths read forward's saved state with plain qb::getattr. That covers the stored input A in backward_1d and backward_2d, and the early read in stride1_backward. The fused strided_backward reads w_in, input_height and input_width through factor_attr(ds, name, 0). If forward never ran, the user sees Python's stock "'X' object has no attribute 'A'", which says nothing about call order. The axis checks go through qb::expect_ndim(A, n), and that message cannot tell the layer input apart from dLdZ or from the stored input. In stride1_init the default-weight branch hands out_channels, in_channels and kernel_size straight to random_normal, so a float or negative size fails far from its cause.

I'll add a shared ql::stored(obj, name) for attributes that forward saves for backward. It only rewrites an AttributeError, into "<method> was called before forward ('<type>' object has no attribute '<name>')", using qb::current_method() for the method name. Any other exception passes through unchanged. The resampling file already has a stored_size helper built on factor_attr. I'll move it into the shared module, build it on stored() plus factor() with minimum 0, and have the conv fused path use it for w_in, input_height and input_width. That way a missing downsampler attribute gets the same message. Keeping factor_attr with a default would hide the missing-forward case, so I'm not keeping it.

For axis counts I'll switch to qb::expect_axes with a label. Forward paths and the strided pad branch say "A". Gradients in stride1_backward and strided_backward say "dLdZ". backward_2d says "the stored input A", because there the array is the one saved by forward, not one the caller just passed in. The hand-written ndim check in backward_1d already says "stored input A", so it stays as it is apart from using fail.

init_params gains a names list parallel to shape. When weight_init_fn is None it checks each extent: a non-index gives TypeError "<name> must be an integer, got <repr>", and a negative one gives ValueError "<name> must not be negative". When a user weight function is given it skips the check, since that function decides what it accepts. The 2-D call passes "kernel_size" twice because the shape holds it twice. Alongside this, factor and strict_int_attr change their TypeError to "got %R", which shows the value instead of the type name, to match. I'll also move these raise sites to qb::fail so this file uses one error helper throughout.

On edge cases: in stride1_backward for dims==2, the stored A is read before G is converted, so a skipped forward is reported ahead of any complaint about the gradient's shape. I keep that order, now through stored(). stored_size rejects a stored value that isn't an integer or is negative, and names the attribute in the error. The W lookups in forward_2d and backward_2d stay on getattr, since W comes from init, not forward. The upsample and downsample backward paths in the other file also need to use ql::stored and ql::stored_size, so every layer gives the same message. Other layers that read forward state probably deserve the same look.

Tests should check several things. Calling backward before forward on stride-1 and strided Conv1d and Conv2d gives an AttributeError whose text contains "was called before forward" and the attribute name. An input or gradient with the wrong rank gives an error naming A, dLdZ or the stored input. kernel_size=2.5 with default weights gives "kernel_size must be an integer, got 2.5", and a negative size gives the not-negative ValueError. A custom weight_init_fn still receives the raw values untouched.